Two unit test files each carry their own private helper that makes a UDP socket bound to the loopback address on a free port. One is `udp_client` in the server-run tests and the other is `MemberWait::bound_socket` in the group tests. The bodies are identical. Tests should get this socket from the shared test support code so the setup lives in one place and new tests can reuse it.

Right now the server-run test file defines a file-local `udp_client()`. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with a zero port so the kernel picks one, and returns the descriptor without checking `socket` or `bind`. `ServesAFileAndLogsToTheFileWithoutAConsole` calls it twice, once for the probe socket whose port it reads back with `getsockname` and once for the client. The static `bound_socket()` in the `MemberWait` fixture does exactly the same thing. Keeping both copies means any fix has to be made twice. I'll move a single version into the shared test support source and header as `loopback_udp_socket()`. I'll keep the same behaviour, including the lack of error checking, so callers see no difference.

Both local copies go away and the call sites switch to the shared helper. The support source needs `<netinet/in.h>` and `<sys/socket.h>`. The group test file needs to include the support header. This file probably still needs its own socket headers for `sockaddr_in`, `getsockname` and `poll`, so I shouldn't drop those includes. No new test is needed. The existing server-run and member-wait tests already exercise the helper, and they should still bind and exchange datagrams on loopback as before.